The labels row of the job window ("Print labels", the size list and the "To:" list) shows only English, even when the rest of the program is translated. Its two lists also have no name of their own, so a screen reader announces them as bare combo boxes. Please make the row translatable and give each list the name of its caption. The chosen label target must keep working across languages: a saved choice of the PDF target should be restored whatever language the window is in, and settings saved before this change should still load.

Today `build_labels_row` builds every caption from Latin-1 literals. The check box is `QStringLiteral("Print &labels")`, the two buddy captions go through `buddy_label`, which wraps `QString::fromLatin1`, and the first entry of `cboLabelTarget` is `kPdfTarget` used as is. None of these reach the translator. The "Size:" and "To:" labels are set as buddies, but that only wires up the mnemonic. The combo boxes themselves carry no accessible name, so a screen reader has nothing useful to read out when focus lands on them.

Translating the captions is mostly mechanical. The check box can use `tr`. For the buddy captions I mark the literals with `QT_TR_NOOP`, so lupdate files them under `JobWindow`, and I have `buddy_label` call `JobWindow::tr(caption)`. That works from the anonymous namespace because `tr` is static. The same helper is the natural place to name the buddy. I take the label's translated text, drop the `&` mnemonic marker, and pass it through `name_of_caption` from the screen-reader header, the same way the plan dialog's new row helper does it. Whatever cleanup `name_of_caption` applies, probably trimming the trailing colon, then stays consistent across windows. I copy `label->text()` into a `QString` first, because `remove` modifies the string it is called on.

The real trap is the target setting. The current code saves `cboLabelTarget->currentText()` and restores it with `findText`. Once the PDF entry is translated, a German window would save the German text. Switching languages would then lose the choice, and settings saved before this change, which hold the English text, would no longer match anything. The code suggests two ways out. One is to store the index, but that breaks as soon as the printer list changes. The other is to store the display text and translate it back on load, which depends on the language in force. I prefer to keep the PDF target in settings under its untranslated English name. `kPdfTarget` becomes a `QT_TRANSLATE_NOOP` in the `JobWindow` context and is displayed through `tr`. On save, index 0 writes the raw English constant. On load, a stored value equal to that constant selects index 0, and any other value falls back to `findText`. Printer names are left as they are, since they are system names. Older settings already hold the English text, so they load unchanged.

This relies on the PDF entry always being the first item, which holds because it is added before the printer loop. One oddity remains, as before: a printer literally named like the English PDF caption would be restored as the PDF target. I am not changing that behaviour here. Label size names are not translated, so saving their `currentText` stays language-independent.

The other files move the same way. Job window buttons go through `tr` with `QT_TR_NOOP` and the title with `QT_TRANSLATE_NOOP`, `lstProblems` and `grdRows` get accessible names, and the music page and plan dialog do likewise. My changes here should read like theirs. The new strings also need to reach the `JobWindow` translation source so translators see them.

A test should install a translator, or at least check the untranslated path. It should check that `cboLabelSize` and `cboLabelTarget` carry accessible names without the `&` marker. With index 0 selected it should confirm that `job/label_target` holds the English PDF text, and that the English value restores index 0 even when the displayed text differs. A printer name should still round-trip through `findText`.